When another program keeps a processor busy, extraction starts fewer workers and ends up slower, because the scheduler shares the machine by threads. It should use one worker for every processor the process may run on, following its affinity such as taskset or a container's cpuset.

Today run() sizes its pool from platform::freeProcessors(). That function takes the processors in our affinity and subtracts the runnable count that /proc/loadavg reports, less the reader itself, sampled a few times. The idea was that a processor another program keeps busy only adds switching between two workers. That idea is wrong for a time-sharing scheduler, which divides time among runnable threads. Fewer threads of ours just means a smaller share. With one core kept busy, two extraction workers finish sooner than one. So I am dropping the load sampling and counting only the affinity, through a new usableProcessors(). It stays at least 1 and is still clamped to kMaxWorkers. Helpers stay capped by the number of files.

The header loses freeProcessorsFrom and its QByteArray include. Its implementation probably shrinks to a sched_getaffinity count, but that still needs a look. The table test of loadavg parsing goes away. Instead, a test should show that the count equals CPU_COUNT of the current affinity, and that it drops to 1 after narrowing the affinity to a single processor. The test then restores the full set.